The compiler reads and writes numbered parameters through bare literals such as 5220, 5210/5211, 5001–5006, 5130, 5134, 5151 and 5400-range tool slots. These are scattered across the position, restart, block-execution and tool-change code. It is hard to tell what each number means, and easy to mistype one or let two sites drift apart. Every such access should refer to the parameter by a readable name, and the compiler's behaviour should stay exactly the same.

Right now the coordinate-system helpers index the parameter table by raw number. Wcs reads P->value[5220] and falls back to 1 when the result is outside 1..9. G92Offset checks 5210 and then reads 5211 + axis. SyncPositionParams compares against 5001 + a and updates it when the value moved or flag bit 1 is set. ReadParam and WriteParam both treat the range 5001..5006 as current position: ReadParam syncs it before reading, and WriteParam rejects writes to it as read-only. Nothing is wrong with these values. The trouble is that the same numbers recur in the prelude, restart and tool-change code, and the only way to know what a number is, or that two uses agree, is to memorise the table.

I'll use named constants in the zcparams namespace, which already supplies IsValidNumber, Info and the Space/Speed units. Names such as WorkSystem, G92State, G92Offset and CurrentPosition go there. Ranges become a base name plus an offset, for example CurrentPosition + a and CurrentPosition + 5. I'm not introducing a separate constant for each axis, so the per-axis arithmetic reads exactly as it did. The bounds checks stay inclusive, and CurrentPosition + 5 must equal 5006 or the read-only guard changes meaning. The 6-axis span is still written as + 5 and not tied to kAxes; that is a separate decision I'm leaving alone.

The same substitution has to happen elsewhere: Prelude, RestartMove, RunNested, Start, ExecuteBlock, FinishToolChange and EmitToolOffsetMode. Those cover tool, slot, feed, spindle, coolant, restart position and tool-table parameters. Since nothing should change in behaviour, the existing tests are the main guard. It would help to pin down that each named constant equals its old number. It would also help to check that writing 5001..5006 still fails with ZC_ERR_PARAMETER_READONLY, and that G92 offsets read as zero when 5210 is zero.